Stroked outlines are wrong in several related ways. Caps at open ends come out on the wrong side of the line. A path that doubles back on itself (a U-turn) gets a round join that flips direction unpredictably, depending on rounding. A closed contour with only two distinct points is not stroked as a plain line with caps. Round joins, caps and dots are also visibly thinner than true circles, because the arc points sit on the circle and the polygon loses area. Strokes should match the ideal geometry: correct caps, stable U-turns, and round parts with the right area.

Right now `AddCap` builds its start offset as `Normal(outward) * -half_`, but the comment says this should be the left of the line arriving at the end. The sign is inverted, so the cap starts on the right side and sweeps round the wrong way. Flipping the sign is enough to match the comment and the intended run from the left offset round to the right one. In `Join`, `turn` comes from `atan2(Cross, Dot)`. For a reversal, the cross product is essentially noise, so the angle can land near +π or near −π and the round join can go either way. I force anything above `kPi - 1e-4f` to −π so every U-turn is rounded past the end the same way on both sides of the stroke. That means `turn` can no longer be const.

`Arc` currently puts every point exactly on the circle, which gives an inscribed polygon. It is systematically smaller than the circle, and this shows on thick strokes. I could simply add more steps, but that only shrinks the error and costs points. Instead, I push the intermediate vertices outward by sqrt(step / sin(step)). With that scale, each fan triangle between two pushed vertices has area r²·step/2, the same as its circular sector. The last point stays exactly on the circle so the arc still meets the straight offsets without a seam. The catch is `AddDot`. A full-circle dot is closed, so its final point is not really an endpoint but just another vertex between neighbours. So I drop that final point and put back the start scaled by the same factor, using 2π over the step count, which is outline size plus one after the pop.

For closed contours with two points, the current code clears `closed` but keeps whatever `forward` was already built. Meanwhile, the separate `if (closed) forward = Segments(points, true)` rebuild runs only for the still-closed case. I turn this into one branch: a closed contour of two points becomes an open line, and `forward` is rebuilt with `Segments(points, false)`, so it gets caps like any there-and-back line. Dropping the general closed rebuild assumes the earlier construction of `forward` already honours `closed`, and I need to confirm that where `forward` is first made.

Tests should check several things. A horizontal open line's cap polygon must extend beyond the end on the correct side and wind consistently with the body. A U-turn must give the same outline when the input is perturbed by a tiny amount on either side. The area of a round dot and of a round cap must come out within a small tolerance of the circle's area. Arc endpoints must lie exactly at radius `half_`. A closed two-point contour must stroke identically to the same open segment.